Every AST node now carries four child pointers plus a number/second-text union, yet most node kinds use only two child slots. Large trees therefore waste memory, and walks over them thrash the cache. I want nodes for the common kinds to be smaller. Parsing and the values read back from nodes must stay exactly as they are.

Node currently has `a`, `b`, `c`, `d`, `items`, `text`, and a union of `text2` and `number` inline. Only a handful of kinds ever set `c` or `d`: if, try, the three for forms, class declarations and expressions, and conditionals. Only numeric literals, regexps and template elements use the value union, and no kind needs both. So I'm moving the third and fourth slots and the value into a tail laid out after the node. Only the kinds that `tail_of` names get it, and it is zeroed so the slots start null. Since the storage may not exist, direct member access has to go. In this parser file that means conditional's `c`, a numeric literal's `number`, and the `text2` of regexp and template elements. Each becomes an accessor: `c_slot()`, `set_number`, `set_text2`.

Other places need the same treatment: class, if, try and the for loops, where `finish_loop` takes the slot by reference, plus the readers of `number()` and `text2()`. Cover grammar can change a node's kind after it is made, and that is only valid between kinds that share a tail layout. That needs checking. Tests should pin regexp flags, template raw text, numeric values and all four for-loop slots.